Reading the report sections' long queries ahead on other threads gives no assurance today that it helps or that it changes nothing. If the planned queries drift from what the sections actually run, they are read for nothing and the sections read their rows again, and nobody would notice. One section setting the planner cannot read also stops the planning of every ranked section after it. The number of threads cannot be set or turned off, and it follows the machine's cores, not the cores the process may use. The page must come out the same either way, and every query read ahead must be used.

Today PlannedQueries builds the day-series queries and the ranked-section queries inside one try block. It saves CurrentStep beforehand and restores it afterwards, since sqldate records steps of its own. If ToInt16 refuses one section's TopNTable count, the catch drops every ranked query not yet planned, so those sections quietly fall back to reading for themselves. I want only the day series inside that try. The dates should be computed once, and each ranked section's count read under its own catch of ReportError, so one bad count skips only that section. CurrentStep should be put back by a small guard object, so it is restored on every exit, including when sqldate throws.

StartPrefetch picks its thread count from the cores, and that is all it offers. I'll make the count settable, with 0 meaning none, and keep it optional. When it is left unset, the count comes from the process's affinity mask through sched_getaffinity, falling back to hardware_concurrency. It is one less than the cores, to leave the thread the sections are written on, and capped at 8. StartPrefetch should first end any earlier read-ahead. A new EndPrefetch records how many queued queries the sections took, or read themselves when no worker had started them, and the builder exposes that count. Report_Domains, Report_Errors and Paths_Info should compute from and to before building their SQL, the same way the planner does. That way the text a section asks for probably matches what was queued, and sqldate is called in the same order.

A test has to pin down both properties over a whole page, not one section. I'll seed three days in a seven-day range, so the day series are planned. The data covers totals, pages, phrases, browsers, an hour, visitors with domains, a target hit, a 404 status and a path, so that every ranked routine has rows. Then I write the body twice on fresh builders, once with 0 threads and once with 2. The check is that PageHtml is identical in both runs.

With 0 threads nothing is queued. With 2 threads more than 20 queries are queued and taken equals queued, so any planned query the sections never ask for shows up as a mismatch. I'll also check that the page really contains "one.example.com" and "Target Page - /buy.html". Otherwise an empty page could make the comparison pass trivially.